During start-up the loading window stays up while the program's windows are built, but the caller has no way to learn which window's creation handler is about to run. It cannot show progress or tell which window was being prepared when an error is reported. The three designer windows (dress, duty, helmet) are also all constructed before any of their handlers runs. Start-up should tell the caller each window's name just before that window's handler runs. Each designer should be built and handled in turn, wired to the main window as it appears, with the helmet's handler still ending start-up.

Today `CreateProgramWindows` takes only a `reportError` callback. It shows `FormWait` first, then builds `Form1`, `FormOutput` and `FormConfig`, running each one's `FormCreate` through a free template, `RunCreationHandler`. That template catches `PlatformError` and `std::exception` and forwards the message. After `FormConfig`, all three designers are constructed together. `Form1->setDesigners` gets all three, the callsign edit comes from `FormHelmet->Edit_Nametag`, and only then do the three handlers run one after another. The caller never learns which window is being worked on. An error message arrives without context.

I want a second callback that receives the window's name just before its handler runs. Threading two callbacks through every call of the free template would be noisy. So I'll put both references in a small guard object created once at the top of the function, with a `run(window, handler)` method. The guard stores references to the two `std::function` parameters. That is fine because it lives only for the duration of the call. I'll call the before-callback inside the same try block as the handler. If it throws, the error is reported the same way and only that window's handler is skipped, which matches the existing rule that an exception ends one handler and not start-up. An empty before-callback is simply skipped. `FormWait` gets no report: it has no handler, and it is the main window that the callback is probably meant to update.

For the designers, I'll construct each one and run its handler right away. `Form1->setDesigners` is called after each construction with the designers that exist so far, passing `nullptr` for the rest. I need to check that `setDesigners`, and anything `Form1` does through those pointers during the dress and duty handlers, copes with null entries. The helmet stays last. The callsign edit is still wired before its handler runs, so that handler still sees it and still ends start-up with every window present. The `FormConfig` connection to `Form1`'s `PovRayPath` stays where it is, before `FormConfig`'s handler.

The declaration in the header has to change, and every caller of `CreateProgramWindows` must either pass the new callback or get a default. That still needs a look. The most likely user is whatever drives the loading window or the error dialog, which could then name the window in its message.

A test should pin down several things. The before-callback should fire with "Form1", "FormOutput", "FormConfig", "FormDress", "FormDuty", "FormHelmet" in that order, and never for `FormWait`. A handler that throws should report through `reportError` while later windows are still created. A before-callback that throws should suppress only that window's handler. An empty before-callback should behave like today. While `FormDress`'s handler runs, `Form1` should hold the dress designer with the others null. By the helmet's handler, all three designers and the callsign edit should be set.